The SSE paths of scaleBlock and addScaledBlock each build their own -FLT_MAX and FLT_MAX vectors and clamp with a hand-written min/max pair. The note explaining why the operand order matters lives in only one of them. The two copies could drift apart. If someone swapped the operands in one place, not-a-number samples would start being replaced instead of passed through. The four-wide clamp should be defined once, next to the scalar saturate(), and behave exactly as it does: finite results untouched, overflow held at ±FLT_MAX, and not-a-number passed through.

Today the scalar saturate() is min(max(x, -FLT_MAX), FLT_MAX), and each SSE loop open-codes the same thing. Each loop sets up `lowest` and `highest` and stores `_mm_min_ps(highest, _mm_max_ps(lowest, v))`. scaleBlock does this once per four frames. addScaledBlock does it twice, once for `first` and once for `second`. The correctness of both rests on a detail that only scaleBlock's comment states. SSE's min and max answer their second operand when either operand is not a number. Because the sample sits second in the max and the max result sits second in the min, a NaN sample comes out unchanged. That matches what the scalar saturate() does.

I want a vector overload of saturate() taking and returning __m128, placed right under the scalar one and guarded by GAIN_HAS_SSE. The operand-order comment moves onto it. Giving it the same name as the scalar function makes the loops read the same as the tail loops that follow them. I prefer an inline function over a macro or a differently named helper. The constants become `_mm_set1_ps` calls inside the function. I expect the compiler to hoist them out of the loops once the function is inlined, but that is worth checking in the generated code, since the reason for the hand-written clamp is speed. scaleBlock's `factor` stays where it is. In addScaledBlock, `second` must still be read after `first` is stored, because the buffers may alias. Keeping the two store statements in their current order preserves that.

The edge cases are the ones the clamp already handles, and they must come out bit-identical. A NaN in any lane passes through. +inf and -inf, or products and sums that overflow, land on ±FLT_MAX. Finite values, signed zeros included, are untouched because max(-FLT_MAX, -0) returns -0. The exact operand order inside the new overload is the whole point and must be copied, not tidied.

A test should run both block functions on lengths that are not multiples of four and compare every output with the scalar saturate() of the same product or sum. The inputs should include NaN, ±inf, values near FLT_MAX with levels above one, and aliased `out`/`in` and `first`/`second` buffers.